The POV camera framing code keeps its own copy of the walk over a model's lines: the box corners of each non-empty referenced part and the vertices of the other line types. The loader already does the same walk when it computes bounds. The two copies can drift apart and give a camera that frames something other than the bounds. The camera points should come from the loader's single walk, and computing them must not change any model's bounds.

Today PovCollectCameraPoints loops over model->lines itself. For type 1 lines it skips a missing or PF_EMPTY part, takes the eight corners of the part's box, transforms each through QzLineMatrix, and feeds them to PovCameraAccumulate. For types 2 to 5 it feeds the raw vertices, using two points for type 5. This duplicates what the loader's bounds computation walks, so any later fix to that walk (matrix handling, empty parts, line types) would have to be made twice. I want the loader to own the walk and offer a callback point. I will include loader.h instead of camerahook.h. Then I save the current QzCameraHook, point it at PovCameraAccumulate, call QzComputeBounds(model, false, true), and put the old hook back.

I save and restore the hook instead of clearing it, so that a caller that already has a hook installed is not disturbed. I still need to confirm in the loader that the third argument really leaves bounds unchanged and does not recurse into subparts. I also need to confirm that the hook sees exactly the same point set, including the PF_EMPTY skip and the two-point case for type 5. A test should compare the accumulated camera extents against the old behaviour on a model that mixes part references, empty parts and every line type. It should also check that the model's box is identical before and after the call.